Building the scheduling problem copies every source address of each transfer into a scratch vector and sorts the whole copy before merging the addresses into read ranges. A Repeat transfer can name millions of addresses that mostly repeat a few runs, so this costs memory and time in proportion to the address count. Memory use should instead follow the number of distinct read ranges, and the resulting ranges must stay exactly the same.

Right now the SchedulingProblem constructor assigns p.source_addresses into a reused `sources` vector and sorts all of it. It then sweeps the sorted addresses, extending reads.back().end whenever an address is less than or equal to the current end, and otherwise starting a new TransferAccess. The comment there already promises one access per distinct run. The scratch copy, though, is as large as the address list itself, so the memory peak comes from the addresses and not from the runs. I am moving the range computation into a reusable SourceRanges object whose of(p) returns ascending ByteRanges. I create it once, outside the transfer loop, so its buffers carry over from transfer to transfer. The loop then pushes one read per range. of() takes the addresses a block at a time, skips an address equal to the one before it, sorts the block and merges it into the ranges built so far. If the ranges stop joining, it falls back to sorting all the addresses in one copy, which bounds the worst case.

The ranges have to come out identical to the old sweep, touching ends included, since a <= end joins. ByteRange uses uint64_t so that an end at 2^32 is representable. A test should compare of() against a plain sort-and-sweep on address lists that are few and repeated, walking, clustered, scattered and mixed. It should use word counts that make neighbouring ranges overlap, touch or leave gaps, and addresses near 0xFFFFFFF0, all with one reused object.